An unreadable profile or activity log is currently just treated as missing and replaced, so its damaged bytes are lost. Instead, a damaged file should be kept beside the data under its own name, with a warning, and a fresh one started, so nothing the user had is destroyed.

Today the panel test writes "not an envelope" into profile.enc and expects the unlocked detail to fall back to "runtime.unlocked.detail_fallback". Once an unreadable profile is moved aside and a fresh one is saved, that damage alone probably no longer reaches the fallback, because a readable profile then exists. The fallback is still right when the fresh profile cannot be saved either. Saving it probably depends on the vault record, so I also write "not a record" into vault.json. That keeps the test pinned to the real fallback path, rather than dropping the assertion or weakening it to accept either outcome. The comment needs rewording to explain why both files are damaged.

The activity log gets the same treatment. Its tests should check every damage case: not an envelope, an envelope that does not open, not a list, not UTF-8. For each one, the damaged bytes must survive under an "activity.enc.damaged-" name, earlier set-aside copies must never be overwritten, and exactly one warning must be logged. Stale temporary files left by interrupted writes should also be cleared on bulk deletion, and that likely needs its own tests.